The tool still uses std::regex to check insertion indexes, integers, reals, base64 and JSON numbers. Parsing should be done without the regex library, to keep the binary lean and fast. Accepted and rejected inputs must stay exactly the same, including PlistBuddy's acceptance of leading zeros in an insert index.

InsertPosition currently matches the key against a static regex of one to nine decimal digits. Anything else gives -1. An empty key means appending at the end. If the number is not below the array's count, it is clamped to count. The regex is all this file uses from <regex>, so I can replace the check with a length test and a find_first_not_of over the digits and drop the include. The rest of the tool is losing its regex uses in the same sweep.

This check must stay looser than the exact-position one elsewhere, which rejects a leading zero. Insertion accepts "01" the way PlistBuddy does, so I can't reuse that stricter digit parser here, and I'm leaving a comment explaining the difference. The empty key is handled before the new check, so the emptiness that {1,9} used to reject needs no extra code. Tests should cover "01" inserting at index 1, a ten-digit key and "-1" returning -1, an empty key appending, and an index past the end clamping to count.